The concurrent SHA-512 test is awkward to read and maintain. The thread helper it uses only takes a plain function pointer plus a void* context, so the test has to pack its expected digests, message and per-thread counters into a local struct, pass it through, and cast it back inside a captureless lambda. I want a thread helper that accepts an ordinary callable that can capture local state, so multi-threaded tests read like normal code. It still has to start threads through the platform directly, because std::thread is not available on the mingw win32 toolchain. Failing to start a thread should stop the run rather than be silently skipped.

Today the test calls RunOnThreads with a captureless lambda taking (std::size_t index, void* context). The context is a local Shared struct holding the expected length digests, the 1100-byte pattern and a vector of per-thread success counts. Inside the body the lambda casts context back to Shared and loops kCallsPerThread times. It derives a length from the index and call number, and alternates between sha512digest into a hex buffer and sha512hash into raw bytes, comparing each result against the loaded table. The struct exists only because a function pointer cannot capture anything.

I am replacing the helper with RunThreads(int count, const std::function<void(int)>& body), implemented on pthread on POSIX and CreateThread on Windows. std::function is the natural fit. The test can then capture expected, message and correct by reference, and these can become ordinary locals, with expected and message const. A template taking any callable would also work, but it would have to live in the header. The thread start code is platform-specific and belongs in the per-platform source files, so a type-erased std::function keeps that code in those files. Each thread gets a Job pointing at the shared body and its index. The jobs vector is sized up front so the addresses stay stable while threads start. Indices become int throughout, which also lets the counters compare directly with kCallsPerThread. The length is computed once as uint32_t rather than cast at each call.

On failure, the old Windows code quietly pushed only the handles it managed to create. A missing thread then showed up only as zero counts, or not at all. The new helpers call std::abort when pthread_create or CreateThread fails, so a short run cannot look like a pass.

The test still has to pin down that every thread gets kCallsPerThread correct results. The lengths must still span one- and two-block padding and whole blocks from the caller, and each message is still checked against the table of 1103 entries. The failure message now names the thread. Any other callers of RunOnThreads will need moving to the new signature, and that still needs a look.